When a glyph's variation data names more point numbers than the glyph has, the glyph is correctly drawn at the default location, but the one message says the point numbers "run past the table". That sends anyone debugging the font to the wrong problem. The message should name the real cause, and the same goes for shared point numbers. Each kind of damaged gvar data should still draw the glyph at the default with exactly one message that begins with the standard wording. Tests should pin the exact reason each case reports, not just the opening words.

Today `readPoints` returns a bool. It returns false both when the reader runs out of data and when the announced count `n` exceeds `pointCount`. Its two callers turn any false into a fixed message. For shared numbers that message is "shared point numbers run past the table", and for a tuple's own numbers it is "point numbers run past the table". Two different faults therefore collapse into one text, and the too-many-points case gets the wrong one.

I'll have `readPoints` return why it failed, as a `const char*` that is nullptr on success. One reason is "run past the table", shared by the early zero-count path, the failed count read and the final check. The other is "name more points than the glyph has". Each caller builds its message by putting its own prefix in front of the reason, so shared and own points stay distinguishable. I prefer this to a bool plus a separate out-parameter or an enum. It keeps the reason text next to the checks that detect it, and callers stay one line each. Splitting `!r.ok() || n > pointCount` into two checks matters here: a truncated count byte must still read as running past the table, not as too many points.

The test for damaged data becomes table-driven on the reason as well. Each case carries the expected end of its message. The assertion requires the text to start at position 0 with "Glyph 1 is drawn at the default location" and to end with the reason, for example "(point numbers name more points than the glyph has).", so `damaged` probably wraps the reason in parentheses and a full stop; I should confirm that. I add a case with nine point numbers, 0 through 8, against a glyph whose count is probably its four points plus the phantoms. The axis-count case has no point-number reason, so it gets an empty suffix, which only checks the prefix.

Beyond this file, the hostile-file memory test gains gvar inputs. These are 4095 tuples, a header claiming shared points and 4095 tuples with one present, and 10 000 point numbers. Each should open and show within budget at several locations. The variations fuzzer splits its glyph choice into first and picked glyphs.